The benchmark's transition rows always render at 720 × 576. The size is hard-coded into the transition setters, the uploads and the read-back. I want to time the transitions at other sizes, such as 1080p, to see how the fast path and xfade scale. The shared bench header now takes a frame size from `--frame=WxH`, with 720 × 576 as the default. The transition rows have to follow that size, so their numbers line up with the effect rows at whatever size the run asks for. The header comment should also stop promising 720 × 576.

This file drives each transition through the transition renderer. For every iteration it uploads picture A and picture B, calls the transition's setter, renders one pass, and reads the frame back. It uses the compile-time kWidth and kHeight from the shared header for the upload and read-back sizes, and for the width and height that SetRippleDissolveParams and SetWateryDissolveParams take. It also keeps its own constexpr kAspect, derived from those constants, which every setter receives. The opening comment says the rows run on one 720 × 576 frame.

The shared header is changing. kWidth and kHeight become the mutable inline ints frameWidth and frameHeight, which main sets from --frame before any picture is made, and there is an Aspect() function next to them. The effect file already moves to these. Once the header changes, kWidth and kHeight are gone, so this file will not build until it follows. It also has to follow for a second reason. If it kept a private constant, it would upload pictures of the new size while declaring 720 × 576, and that would read out of bounds or give wrong timings.

The direct fix is to drop kAspect and call Aspect() wherever it was passed, and to use frameWidth and frameHeight everywhere kWidth and kHeight appeared. I could instead cache the aspect in a file-local variable, but a static initialised from the frame size would be computed at load time, before main parses --frame. It would then silently keep 720/576. Calling Aspect() inside the setter lambdas defers the read to when the benchmark runs, which is after main has set the size. The lambdas are captureless and only touch globals, so they still convert to the function-pointer setter type, if that is what Transition holds. That is worth a quick check.

Apart from the size, the bodies stay as they are. The output buffer is sized from a.size(), so it already follows the picture that PictureA() builds at the chosen size. The RenderSinglePass arguments (214, 214, 222) do not depend on the size, and neither do the xfade anchors, which FilterGraph now sizes from frameWidth × frameHeight per its comment. What still needs a look is whether the renderer's hidden window and its textures come from the frame size or from their own default. If TransitionScene creates the renderer before the uploads, it probably sizes from whatever the upload passes, but I should confirm that. Also, if the bump map for watery_dissolve was built with a fixed size, it may need to follow too.

On edge cases: odd sizes or non-4:3 frames now change the aspect the setters see, which is the intent, since the shaders should correct for the real shape. Very small frames could fail in the renderer, and that would show up through SkipWithError rather than as a crash. The comment at the top should say "one frame per transition" instead of naming 720 × 576.

For testing, running with no flag should reproduce the old behaviour exactly: 720 × 576 and an aspect of 1.25. Running with --frame=1920x1080 should give all five transitions rows without "the frame failed" errors, with times that grow with the pixel count. The read-back buffer should match the picture's size at both settings. A sanitizer build at a non-default size would catch any leftover mismatch between the uploaded and declared dimensions.